Building the compressed stream for a large, mostly empty spectrum image takes too long. Before any compression starts, every value is read once just to count the non-zero ones. The row cells are then copied into the stream one after another on a single thread, and the fresh huge pages are faulted in on that same thread. Integer cells also spend time clearing and scanning whole tiles of zeros. I want the stream built substantially faster on every core. The bytes must stay exactly as they are now, and the choice between the compressed and sparse forms must not change.

Today `Build` calls `CountStored` over the whole raw array first. That count gives the sparse size, and the sparse size becomes the limit passed to `AppendCells`. `AppendCells` compresses a wave of rows on the pool. Then the calling thread appends each row with `out.Append` and checks it against the limit. `CompressRow` clears a tile of `kTileBins` cells, copies in only the non-zero words, and runs `ZreCompress` on each cell that holds anything. So the data is read twice, every stream byte is copied on one thread, and each new piece of `ByteChunks` gets its first page faults wherever that copy happens to touch it.

I'll have `CompressRow` count the non-zero values as it goes and report them through a `stored` out parameter. It keeps a local sum and writes it once, because the per-row counters of neighbouring rows share cache lines. `CountStored` then only runs when compression stops early at an over-long cell, since the count would otherwise cover only the rows done so far. Without a count up front there is no limit, so `AppendCells` always runs to the end. `Build` then compares `out.Size()` with `sparseSize`. The outcome is the same as before: compressed when the stream is at most the sparse size, sparse otherwise. The cost is that a loser is compressed fully instead of being cut off early. I accept that, because the separate counting pass costs a full read every time.

Integer cells change further. The places and values of each cell's non-zero counts are gathered through a mask: `Model::NonZeroMask64` for a full tile, a scalar loop for a short last one. `ZreCompressSparse` then encodes from those lists, with no zeroed tile at all. Floating cells keep the cleared tile, because -0.0 has bits of its own. `ZreCompress` has to see it where it lies, and it must still count as zero for `stored`. So the counting test is `!= T(0)` while the bit test decides storage. I need to check that this matches what `CountStored` counts. I also need to confirm that `ZreCompressSparse` writes zero runs exactly as `ZreCompress` does, including runs longer than 256 and a trailing run.

Writing out goes parallel too. After a wave, I lay out each row's offset from `out.Size()`, `Resize` to the new end, and copy the rows with `WriteAt` on the workers. To keep page faults off a single core, `ByteChunks` gains `Reserve`. It allocates the missing pieces and touches every 4 KiB of each huge page on the pool. I reserve ahead by the current end, up to 16 MiB more, so a wave doesn't fault in a page or two at a time. For this, allocation moves into a `Grow` that only ever adds pieces and returns how many there were. `Resize` therefore no longer shrinks `chunks_`, and the header has to say that pieces beyond the size stay until `Clear`.

There are a few edge cases. When nothing new is needed, `Grow` returns the old count and `Reserve` touches nothing. A tile narrower than 64 bins takes the scalar mask path. A row whose cells are all empty still writes a 2-byte length for each cell. The `PutCell` helper keeps the 65535-byte check in one place for both branches.

Tests should pin down that the stream bytes are identical to the old output. That means integer and float types, -0.0 values, bin counts that are not a multiple of 64, and long zero runs. The returned stored count should equal `CountStored`. The choice between sparse and compressed should be unchanged when the two sizes are close. The over-long-cell fallback should still work. And `Reserve` followed by `Resize` should leave `Size()` and the written bytes correct.